Several source and test files around filter import have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The goal is to bring them back in line, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In this test file the include of "support/EditorRig.h" comes before "editor/FilterImport.h" and "filters/CoefficientWord.h". That breaks the alphabetical ordering that sorted includes expect. In RefusedFileSendsNothingAndSaysWhy, the call to Write with the two-line shelf text sits on one line that is too long. The fix is to move the support include to the end of the block and break the Write arguments across two lines. The string literal stays whole, so the file content and the assertions do not change. The same treatment applies to the other files: the CLI eq tests, the import case table, and the filter text parser, where long conditions and string concatenations get wrapped.

I am keeping this purely mechanical rather than restructuring any tests or the parser. No logic changes, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.